A conversion can now be asked to remove more than the hidden layers' material: the memo, elements off the sheet, temporary points and auxiliary lines. The per-file report says nothing about any of that. A user cannot tell from the report what else went, or how much. Worse, a conversion can leave the output with no element at all, and nothing warns about it. The report should list, for each converted file, what else was removed and how many of each kind. It should plainly flag an output that holds no elements, and the totals line should count such files.

Today `ExtraLines` gives at most two follow-up lines for a file. One is the reason an unreadable or failed file stopped, and the other is the `NormalisedLine` summary of what the writer tidied. `TTotals::Add` counts outcomes, plus proven and normalised outputs, and `TotalsLine` prints them. `TRemovedCounts` now also carries `Memo`, `OffSheet`, `TemporaryPoints`, `Auxiliary` and `Remaining`, and the opening steps now classify elements when something besides is asked to go. None of that reaches the text report, so the user gets no account of what the extra removal did.

I'll add a local helper, `AlsoRemovedLine`, next to `NormalisedLine` and shaped the same way. It builds items with a small `add` lambda that skips zero counts and joins the rest with "、". The whole line is prefixed with `Msg::AlsoRemoved`, or the helper returns an empty string when nothing else went. The memo is the odd one out. Its count is characters, not elements, so "メモ 1234" would mislead. The lambda therefore takes a `counted` flag, and the memo is named without a number. The order is memo, off-sheet, temporary points, auxiliary, matching the example in the header comment. In `ExtraLines` the line comes after the normalised one, and only when `HasOutput(r.Outcome)` holds and `r.Removed` is present.

For the empty-output warning I'll use `EmptyOutput(r)`, which tests `HasOutput` and `Removed->Remaining == 0`. I call it rather than checking `Remaining` inline, so the report line and the totals agree on the definition. It appends `Msg::EmptyOutput` last, as the header comment orders. `TTotals` gets an `Empty` counter, bumped in `Add` before the early return. If it sat after that return, a file whose `VisibleUnchanged` is unset would be skipped. In `TotalsLine` the empty count goes inside the converted parenthesis, and only when it is nonzero. That way the usual totals line reads as before when no output is empty.

I'll also fill in `FoundIn`, which the opening steps call when they have `TElementKinds`. It copies the counts and the off-sheet extent from the classification. It takes the memo's length from `MemoCharacters` and converts the memo text to UTF-8 only when there is some, so an empty memo carries no string. This lives here because `DescribeDrawing` is here, and `purge.h` is now included for `MemoCharacters`. That one is probably declared there, which I still need to confirm.

Edge cases. An output can be empty with nothing extra removed, for example when every element was on hidden layers. The warning should still appear then, and it does because it keys only on `Remaining`. A `WouldConvert` dry run should report the same lines, and `HasOutput` covers it. For a file with `Removed` unset, both new lines stay quiet.

Tests should pin several things. First, the exact text of the also-removed line, with the memo showing no count and zero kinds left out. Second, that the line is absent when all four counts are zero. Third, the ordering of the lines in `ExtraLines`. Fourth, that the empty warning appears for `Remaining == 0` on Converted and WouldConvert but not on NothingHidden. Last, that `TotalsLine` adds the empty item only when `Empty` is nonzero, and that `Empty` is counted even without `VisibleUnchanged`.